The test sources do not match the project's formatting style. Several lines run past the column limit. The breaks in long calls, constructor initialisers and one-line loops differ from what the formatter would produce, and some trailing comments and using-declarations are out of order or misaligned. Anyone who runs the formatter over these files gets a flood of unrelated whitespace changes, and that noise hides real edits in review. The wanted outcome is that the test files, and the headers they sit beside, are already in formatter-clean shape, with no change at all in behaviour.

In this test file a few statements exceed the line limit. One spot is the chained grab in `onScreen()`, which calls `screen()`, then `grabWindow`, `toImage` and `convertToFormat` on one line and breaks only before the format argument. Another is the `vacated` rectangle in the shorter-caption test. A third is the single-line `for` loop that fills the stripes image. The `Products` fixture also breaks its `table(...)` arguments at a different point from the formatter, and its inner `for` loop that fills the records is too long. None of this is a bug. It is only drift from the formatter's output.

I will reflow these spots the way the formatter wants. The chained calls go one per line with a leading `->` or `.`. The rectangle arguments get rebalanced across two lines. Each loop body moves under its `for` header. The table name and the column list can join on the first line. I do not want to refactor anything, for example pull the grab into a helper or rename locals, because the aim is a pure whitespace change that reviewers can skim. The sibling test files, the helper functions such as `isWhite` and `countColour`, and the grid header's aligned comments and `DrawColumnCellHandler` alias need the same treatment. The `using painel_test::...` declarations also have to be sorted, which is a reordering and not just whitespace, but it is still harmless.

For edge cases, I must not split a string literal differently. Adjacent literals in the exception-message expectation have to concatenate to the same text. Lambdas and immediately invoked initialisers must keep the same meaning. No new test is needed. The existing suite should pass unchanged, and running the formatter again should produce no further changes.